The status panel currently reads the user aircraft's stand out of the main window's state. The rest of the simulator header lives in its own small shared state, so the stand should move there too. The panel must still append ", user stand …" after the simulator text when there is a stand and show nothing extra when there is none. The stand must also clear when the user aircraft resets for a restart.

Today the painter locks the main window's simTextMutex and builds the simulator line from simText plus userStand. It also reads the connected, running and type-known flags from the same struct. The header that holds the simulator's share of the panel state already has text accessors for the simulator text and the user title, guarded by one mutex in its source file. The stand is the only piece of that line still living elsewhere. I'll give it a setter and a getter of the same shape, guarded by that same mutex. I'm not exposing the mutex or adding a combined accessor. The painter only needs the stand, the simulator text and the title as separate strings, which keeps the header's style consistent. The header comment should also say that the main loop, not just the simulator link, writes to this state.

The user-aircraft reset path has to clear the stand so a stale gate doesn't survive a restart. Whatever sets the stand probably needs moving to the new setter as well, which still needs a look. A test should paint the panel with a sim text and title and no stand, then set a stand. The area past the plain simulator text should gain green only once the stand is set. The test should also check that the title turns yellow when the type is unknown.